A project that turns on channel constituent transport together with OVERBANK_FLOW is rejected today as a pending, unsupported combination. Overbank flow should carry dissolved constituents both ways between channel and land, so that flood runs with tracers work and their mass balances close.

The pending_table lists combinations the model refuses to run. One entry fires whenever s.cards.chan_con_trans and s.cards.overbank_flow are both set, labelled "Constituents carried by overbank flow". The comment above the channel entries says lake exchange, overbank exchange and initial channel masses are not built. Now that overbank exchange carries constituents, the overbank entry goes and the comment changes to say channel constituents move with overbank flow. Lakes and INIT_CHAN_CONC stay pending. The INIT_CHAN_CONC entry is left exactly as it is.

Removing the guard only makes sense if the transport really does this. So a test should run a flood example. It should check that spilled water on the land keeps the channel's concentration, counting the gst_Vlat volumes still in transit, since their mass moves at the next constituent step. It should also check that the land's "Lateral flow to streams" equals what the channel books as received, and that the overland, channel and whole-run balances close. The example runner then needs to copy the flood inputs too.